The board-file tests check every field of the parsed gateway and board records with its own EXPECT line. The rf_chain settings take six lines per test, the standard LoRa and FSK channel checks in expect_chip take three lines each, and the gateway, LBT and calibration values follow the same pattern. The tests are long and hard to scan. When one field is wrong, the failure shows only that field, not the related values next to it. I want each group of related settings checked as one whole, with no loss of coverage and no change to what is accepted.

At present expect_chip checks the standard LoRa channel one field at a time: chan_freq[c][8], std_bandwidth[c] and std_sf[c]. It does the same for the FSK channel with chan_freq[c][9], fsk_bandwidth[c] against BW_125KHZ, and fsk_bitrate[c] against 50000. The Condor NA test spends six lines on rf_chain[0] and rf_chain[1] using EXPECT_TRUE, EXPECT_FALSE and EXPECT_FLOAT_EQ, then four more on loramac_public, fsk_sync_size and the two calibration temperatures. Plover, Heron and Wren Outdoor repeat this for gateway flags, LBT entries and the sync size. The checks are correct. They are just spread out, and a failure reports one value with none of its neighbours.

I'll compare std::tuple against std::tuple with a single EXPECT_EQ. gtest prints both tuples on a mismatch, so one failure shows the whole group. The sibling BoardKeys tests are moving to an rf_chain(i) accessor that returns (rx_enable, tx_enable, rssi_offset, coeff_a, coeff_b), so here I use the same accessor rather than writing a tuple by hand for each chain. It probably lives on the shared BoardFile fixture, and I need to confirm it is reachable from these tests. I'm not going to add per-file grouping helpers like the gateway-config tests have. The groups here are one-off and read fine inline.

Types need care because tuple equality compares elements of possibly different types. fsk_sync_size, the calibration fields, beacon_freq_nb and the gateway timestamp and report fields are narrow integers. I wrap them in int{...} so both sides compare and print as numbers and not as chars. Brace initialisation also rejects any narrowing, which is what I want. The C-string fields server_address and serv_port_up become std::string, so the comparison with literals is by content and not by pointer. I keep the u suffixes on some unsigned fields, such as 20u, 0xFFFF0001u and 922300000u. The shift 0xC194C1ull << 40 stays unsigned long long to match fsk_sync_word().

Dropping EXPECT_FLOAT_EQ for rssi_offset means exact float equality. That is fine here because -166.0f and -167.5f are exactly representable, and both values come from parsing the same decimal text. The "left-aligned" note on the sync-word check stays attached to the combined assertion. In the EU test, the two separate checks that chip_enable[2] and [3] are off become one check on their OR. It is still a complete check, just less specific about which chip failed.

In Wren Outdoor, ASSERT_EQ(p.lbt.count, 1) folds into a tuple with entries[0].threshold_dbm. That gives up the early stop. It is harmless only if entries is a fixed array inside the record, so reading index 0 is defined whatever the count is, and I should confirm that. Heron keeps its ASSERT_EQ on a count of 2 before it reads two entries, so that guard stays. expect_chip keeps its enable checks outside the tuples so that disabled channels skip the detail comparison as before.

No production code changes, and the values checked include the ones already checked. The test of success is that every refactored test still passes against the current parser. A deliberately wrong expected value in any group should also produce one failure that prints the whole tuple on both sides.